The local HTTP server keeps connections open between requests. Its libsoup never notices when a client closes one of these kept-open connections, including after a 413, so the descriptor stays held until the server stops. Any local process could therefore exhaust them. Today it also closes after a 204 while announcing that only on that reply. Every answer should end its connection and say so with "Connection: close". Connections a client closes, or half-closes, should leave no descriptor behind. The endpoint tests need to expect this on every reply.

Right now `Core::apply` sets "Connection: close" only when a reply has no body and its status is 204. Every other reply leaves the connection open for reuse. The endpoint tests depend on that. The refusal-table test checks that "Connection" is absent. The header-order test lists Cache-Control, X-Content-Type-Options, Content-Type and Mcp-Session-Id with nothing in between. The timing test that compares a wrong token at full length with one at a single byte sends all of its requests over one `testkit::IdleConnection`.

The cause sits in libsoup. It does not detect that a client has closed a connection it kept between requests, and a 413 is one such case. The server holds that descriptor until it stops. I could try to track client hangups myself or shut idle connections from a timer. The simpler and more reliable fix is to end every connection with its answer. So `apply` will replace "Connection" with "close" on every reply, right after the custom headers are appended. That also folds in the 204 case, and the branch that remains only sets a zero Content-Length for bodiless replies that are not 204. The header goes in after the reply's own headers and before the body framing. In the endpoint replies I expect it to land between Content-Type and Mcp-Session-Id, and the order test should say exactly that. Probably libsoup reorders on output, so I should confirm this against a real reply rather than trust my reading.

Because each answer now closes its connection, the timing test can no longer reuse one socket. I'll hold the connection in a `std::optional` and reset and re-emplace it before each request. I'll also clear the pending buffer each time so leftover bytes from a closed stream don't leak into the next parse. The connect has to happen before `before` is taken, so the measured time still covers only the exchange itself and not the handshake. The refusal test should expect "close" rather than `std::nullopt`.

On the server side, the framing test should check "close" on 200, 202 and 204 alike. A new test should pin down the descriptor leak itself. It opens many client sockets and sends plain GETs, plus some POSTs that announce a body over the limit with Expect: 100-continue and never send it. Half of them shut down their write side. Each reads once and closes. The test then counts /proc/self/fd until it returns to the starting number, with a deadline.